The Library Manager window is fixed at its design size, so its libraries and presets lists show only a few rows. It also opens at a scale unrelated to the editor's other dialogs. Users should be able to make it taller to see more rows, with its width kept at the design's. It should open at the same zoom as the other dialogs over the editor.

Today LibraryManagerDialog builds its juce::DialogWindow with no scale factor and calls setResizable (false, false). The window therefore always has the design's size and the framework's default scale. The other dialogs are moving to WindowZoom::ofDialogs(), so I pass that same value to the DialogWindow constructor here. That keeps this window in step with the message boxes and prompts.

For the resizing I turn on setResizable (true, false), which gives a resizable border instead of a corner resizer. I then pin the limits: the width can be neither smaller nor larger than the initial getWidth(), the height can be no smaller than the initial getHeight(), and the height's upper bound is 1 << 15, which in practice means no cap. I set these after setContentNonOwned so the limits are the content's design size. I call them before centreAroundComponent.

The content has to follow the window. LibraryManagerComponent works out the extra design height and grows both lists by it, moves the status line down by it, and paints a stretched background. A test should check that the width cannot change, that the height cannot shrink below the design, and that extra height goes into the lists while the hint stays under them.